Loading an impulse response costs far more memory than it should, both while it is held and at the peak of preparation. Time-stretch kits of several MB each are made when an impulse is set and then kept alive between passes. The partition layout is also sized for the longest possible stretch, not for the impulse actually produced, and it is built while the early and late parts are still held. On memory-constrained hosts this bloats the plugin's footprint and can make loading fail. Peak and resident memory should shrink, and the audio output must not change.

Today `SetImpulseResponse` stores the impulse and then creates `m_pStretcher` right away, returning out-of-memory if that fails. It sets a stretch factor of 1.0 and keeps the kit. `RunStretchPlan` adds lane kits in `m_apLaneStretchers` and keeps those too, so every loaded impulse holds one kit per lane indefinitely. In `RunPreparation`, `ApplyBlockSize(m_iRequestedBlockSize)` runs before the early/late merge, so the layout is allocated while `earlySet` and `lateSet` are still alive. That layout covers `kCoverageFactor` times the stored impulse even when the processed impulse is much shorter.

I plan to make the kits belong to the stretched pass only. Each lane creates its kit on its own thread, so creation runs in parallel. If creation fails, each of that lane's jobs reports out-of-memory, where before the lane loop simply stopped adding lanes. After the pass, `DestroyStretchers()` tears the kits down and the freed heap goes back to the system. The scratch allocation failure path must destroy any kits already in place. `SetImpulseResponse` then stores the impulse and nothing more. `DestroyStretchers` drops its keep-lanes parameter, so every caller needs a look.

In `RunPreparation` I want to release the part sets right after `ApplyERLRMerge` and build the layout only after `ApplyEnvelope`. At that point `m_iProcessedLength` is known, so `ApplyBlockSize` can cover just that many samples. `m_iNumPendingPartitions` comes from `convCountPartitions` of that length. The layout keeps the level structure of the longest layout, so the top level sums the same partitions in the same order and the output should be unchanged. A processed length below 1 is clamped to 1 for the layout call. The existing "nothing to convolve" return still follows it. `AllocStoredImpulse` also records `m_iStoredCapacity`, the frames per stored channel buffer, which is probably needed once the layout no longer matches the stored length.

Tests should check that no stretch kits remain after a stretched load, including after a failed scratch allocation. They should check that a short processed impulse gets fewer partitions than a full-coverage layout, and that output is bit-identical to a full-coverage layout for the same impulse. An empty processed impulse should still work, and a failed kit creation should come back as kQuorinOutOfMemory.